The composition window and the candidate window each carry their own copy of the same popup plumbing. Each has its own destructor that destroys the window, its own window procedure that reads the object back from user data and forgets the window on WM_NCDESTROY, its own Create and Hide, and its own BeginPaint/EndPaint wrapper. Only the shared class registration, placement and a few message answers live in a loose helper namespace. Any fix to popup lifetime or message handling has to be made twice and can drift between the two. I want one shared owner of that behaviour, so each window only lays out and paints its own content.

Today `ime_popup` is a namespace of free functions. `Create` registers the class, makes a topmost popup owned by the root of the given window, and stores a `self` pointer. `ShowAt` and `ShowOnScreen` take the popup handle and place it, clamped through `OnScreen`. `CommonAnswer` answers WM_ERASEBKGND with 1 and WM_MOUSEACTIVATE with MA_NOACTIVATE through an out parameter. Everything else sits in both `CompositionWindow` and `CandidateWindow`, nearly line for line. That covers the `window_` member, the destructor, the `Proc` that casts user data back to its own type, the WM_NCDESTROY reset, `Create`, `Hide`, `Window()`, and a `Paint` that opens and closes the paint struct itself. The only real differences are the class name string and what gets drawn.

The cause is that the helper holds no state. The handle and its lifetime can't live in a free function, so each class has to keep them itself. I'll turn the helper into a class `ImePopup` that owns `window_` and the class name. It gets a single static `Proc`, `Hide`, `Window()`, `ShowAt`, `ShowOnScreen`, and a lazy `MadeFor(user)` that returns true if the window still exists and otherwise registers and creates it. It also gets a pure virtual `Paint(HDC, const RECT&) const`. The static `Proc` handles WM_PAINT by opening the paint struct, fetching the client rect and calling the virtual. The other code has to cast `self` to `ImePopup*` for this to work. The two windows derive from it and pass their class name to the base constructor. Their `Paint` bodies lose the BeginPaint and EndPaint lines. Their `Show` bodies collapse the window test and the create call into `!IsWindow(user) || !MadeFor(user)`.

I could keep the free functions and just add more of them, for example a generic proc template. That still leaves the destructor, the WM_NCDESTROY reset and the handle field duplicated, because those need a place to store state. A base class with a virtual paint hook is the smallest way to store the handle once. Folding `CommonAnswer` into the shared proc also removes the out parameter and the slightly odd ordering, where it was consulted only after the class-specific switch.

There are some edge cases. The `self` pointer in user data is set right after CreateWindowEx returns. Messages sent during creation therefore see nullptr, so WM_PAINT and WM_NCDESTROY must keep their null checks. When the owner is destroyed, WM_NCDESTROY clears `window_`, so the next `MadeFor` builds a fresh popup rather than reusing a dead handle. The destructor still checks `IsWindow` before DestroyWindow. I'll keep the class names "LexoraCompositionWindow" and "LexoraCandidateWindow" as they are, since they are registered per name. The base must not be copyable, as the deleted copy members in the derived classes go away. `composition_->Window()` in the candidate window now reaches the base accessor. The composition window's `SetWindowText` call should go through `Window()`.

A few other changes follow. The header moves under `platform/` and the include paths update to match. The namespace becomes plain `platform`. The `platform/window.h` include seems unneeded now, which is worth confirming at build time. Both derived headers include the new base header. Any tests or callers that reached `ime_popup::` directly will need a look.

Tests should pin down a few things. No window should exist before the first `Show`. Showing should create one popup whose class name matches the derived type. `Hide` should leave the handle but make it invisible. Destroying the owner should reset `Window()` to no window, and the next `Show` should produce a new one. Clicking must not activate the popup. Painting should still draw the frame and content, for example by checking the candidate `Rows()` layout stays unchanged.